The application lists and editors still get icons through a separate "image://appicon/…" provider: a model role, a static helper and an engine-registered image provider. This duplicates the icon lookup the application catalogue already offers by name. Retire that route so only one icon mechanism remains to maintain.

Right now InstalledApplicationsModel exposes three roles: url, name and iconSource. The iconSource role calls Applications::iconSource, which percent-encodes the URL under "image://appicon/". That only works because ShellWindows and the editor test fixture register an AppIconProvider on the engine. Applications::iconNameFor already resolves an icon name per URL, so this second path is probably dead weight once the QML reads icons the other way. Those QML call sites still need a check. I am removing the role entirely instead of leaving it to return nothing, so any leftover binding fails loudly. The model's comment, the Role enum and roleNames shrink to url and name. The provider registration and its include go from ShellWindows and from the editor fixture's setup and comment.

The tests also need care. List delegates and closed windows are released with deleteLater, and a test's own loop never processes those deletions. WindowDriver::settle should flush DeferredDelete events. The fixture destructors should flush them after the controllers are reset and again after the engine is reset, so no QML item outlives its engine. The editor tests should still show each listed application correctly without an "appicon" provider.